When an input file is damaged, the program only says "Error reading input file". The user has no way to tell whether the file was cut short, held a mistyped number, a wrong count, an unknown unit system, or was not an input file at all, such as a picture or a letter. A missing file and a folder get the same bare message. Worse, an option number outside its range, such as a slenderness option of -1, is accepted, and the report's input echo then crashes on it. A refused file should name the line and what it should have held, and should leave the open project unchanged.

Today every failure in ReadInputText produces the same Status with the message "Error reading input file". The damaged-file test checks only that message and that the model is written back unchanged. The Status already has a detail field. One criteria test already expects the detail "unknown design criteria \"aci2025\"". So the plumbing exists, but almost every failure leaves the detail empty. Option numbers such as the slenderness option, the rectangle sign, the restraint flags and the material-model choices are read as plain integers and never checked against their allowed values. One of them reached the input echo and crashed it.

I want every refusal to say where it happened and what was expected, in a fixed form. For a short row that is "line 6: expected 3 items (phiT, phiC, phiS), found 2". For a file cut short it is "expected 3 items (member: L, Keff, Ieff), the file ends here". A bad value gives "fy \"6OOOO\" is not a number", a count past its cap gives "nr 1000000000 is more than 10000 concrete rectangles", and a value beyond single precision gives "M \"1e305\" is out of range". An option outside its range gives "slenderness option -1 is not one of 1, 2, 3, 4". The reader already knows which row it is parsing, so the cheapest place to build these messages is where the row is split and converted. A check after parsing would no longer know the line. I will phrase the "is not one of" message once and share it with the completeness check, so the wording stays the same whether a bad option comes from a file or from an edit.

Some files are not input files at all, and a message about line 4 would mislead for them. If a line holds binary data, I report "not an input file: line N holds binary data". For a PNG that lands on line 2, and for an ELF binary on line 1. If the first lines hold no recognizable design criteria and unit system, as in a prose letter, I report "not an input file: the first lines hold no design criteria and unit system". An unknown criteria key still gets its own message, now with the line number. That has to work for files with a title (line 2) and for older files without one (line 1). Three megabytes of 'x' form a single long line. It should be treated as a title followed by a missing criteria line, not as binary. Empty text is "the file is empty". On disk, a missing path and a folder get "the file does not exist" and "a folder, not a file".

The material-model section is special: a file may still end anywhere inside it and only clear that request. But an out-of-range concrete model, reinforcing model, confinement option or Park model is damage, and it must be refused with its line (21 or 23 after kExample) while the model stays untouched. In every case the model must be written back exactly as before. So nothing may be committed to it until the whole text has been read.

Other places follow from this. The command-line runner should print the detail between the message and the path. The standalone criteria test becomes redundant once the damaged-file table covers the same case with a line number. The input echo still needs its own bounds check, because an in-memory edit can hold any number. The test helper Read should print the detail as well, so failures explain themselves.

The tests should pin the exact reason string for each damaged file, under a SCOPED_TRACE of the text's start. Each case should also show that the model round-trips unchanged. A separate table should cover the out-of-range options in the material section, appended to kExample.